The weather effect misbehaves when the scene view origin sits near the ends of the 32-bit range. Spawning, drifting and screen-mapping of rain and snow overflow and wrap, so particles can jump or land in wrong places. Positions should hold at the range limits instead, and stay within the screen.

Today spawn_x and spawn_y add the view origin to a fixed offset in 32 bits. draw_drop and draw_falling_flake step particles by step_x and step_y in place, and subtract scene_view_origin to get screen coordinates. They also subtract height and strength, all in int32_t. With an origin such as INT32_MAX - 10, any of these sums overflows, which is undefined behaviour, and in practice the value wraps. I want every such sum done in 64 bits and held in range with gfx16_clamp32, which is why the weather code needs gfx16_lines.h. Small helpers for screen_x, screen_y and drift keep the call sites short. Clamping instead of wrapping means a far-off particle ends up at the extreme and fails inside_rain or inside_snow, so it is simply not drawn.

The existing Bounds test should gain two extreme origins, one per diagonal corner of the range. It should run frames with periodic weather_update, then keep checking that nothing is written outside the screen.